When the app talks to a server book, prepared SQL is not only respelled: a LIKE with a parameter on prodName, prodBH or compName is rewritten into a larger condition that calls server functions (vesk_pairs, vesk_like_pairs). On connect the engine also checks whether those functions exist. This couples plain statement translation to one search optimisation and to objects in the book's schema. The translation should do nothing but respell the embedded engine's SQL for the server, so every book is searched by the LIKE as written. Connecting should only set the date style.

Today `translate` takes a `namePairs` flag that reaches the `Scanner`. In `word()`, before the COLLATE and respelling handling, `pairedSearch` checks a few things. The word must be one of `kPairedColumns`, compared case-insensitively. The next word must be LIKE, followed by a colon marker that is not followed by ESCAPE. If a qualifier was already copied, it must be bare and preceded by a space, "(" or ",". When all this holds, the already-written qualifier is cut from `out_` and replaced with "(name LIKE $n AND vesk_pairs(name) @> vesk_like_pairs($n))". To share the marker handling, `marker()` is split into `markerEnd` and `parameter`. `PgEngine::open()` sets `namePairs_` by asking the server `to_regprocedure('vesk_like_pairs(text)') IS NOT NULL` in the same simple query as the datestyle SET.

The need is to keep the translator a pure respeller. The rewrite recognises columns by bare text and has to bail out in many corners: quoted qualifiers, NOT LIKE, literal patterns, ESCAPE, and names like prodNames or my_prodName. It also makes every connection depend on probing the schema. The wanted outcome is that a search is sent exactly as the embedded book spells it, with only markers and words changed.

A smaller route would be to stop passing `namePairs_` from `PgEngine::prepare` and let the parameter default to false. That would leave a dead branch, a dead probe and a column list nobody uses. So I remove the feature. I drop `pairedSearch`, `spacesFrom`, `wordAt`, `kPairedColumns`, the `namePairs_` member and the flag on `translate` and `Scanner`. The constructor becomes `explicit`, now that it takes one argument. With the split no longer shared, I fold `markerEnd` and `parameter` back into `marker()`. `std::none_of` was the only reason for `<algorithm>`, so that include goes too.

Folding `marker()` back must not change numbering. A repeated name still reuses its index in `names_`, and new names still get `names_.size()` after being appended. The rule that a space is inserted when the output ends in a word character also stays, so "LIKE:prodBH" still becomes "LIKE $1". Once `pairedSearch` is gone, a paired column word takes the same path as any other word, through the COLLATE check and the respellings. The column names are not among the respellings, so they pass through unchanged. I also need to read the rest of `word()` once, to be sure nothing else relied on the early return.

Elsewhere, the header loses its comment about the pairs rewrite and the default argument. `PgEngine` loses `namePairs_`. `open()` now sends only "SET datestyle TO ISO, YMD", with the comment trimmed to match. It no longer reads a value from the result, so the `Result` and `PQgetvalue` use go. Whether the vesk_pairs functions and their indexes should stay in the server schema is a separate question, and I still need to look at where the schema is created. Without the rewrite those indexes are probably no longer used by these searches.

For tests, the paired-search test goes because its subject is gone. Some of what it covered is still worth pinning down: "SELECT 1 FROM t WHERE prodName LIKE :p" must translate to "SELECT 1 FROM t WHERE prodName LIKE $1", and a qualified "c.compName LIKE :n" must stay as written with its marker renumbered. The existing tests on respelling, COLLATE, markers and one statement at a time should pass unchanged, since they cover the code left in place.